Pad and Pocket each carry an identical copy of the prism plumbing: the direction and limit getters and setters, the rule that an accepted parameter marks the feature out of date, and the lookup of the Prism interface. Any fix or new prism parameter has to be made twice and can drift between the two. The shared behaviour should live in one place, and both features should keep behaving exactly as they do now.

Today Pad and Pocket each derive from SolidFeature and hold a `prism_` member built from the sketch. Each one forwards setDirection, direction, setLimitType, limitType, setLimitLength and limitLength to `prism_`. The setters pass through a private `changed()` helper that calls `touch()` only when `host::succeeded(status)`. Each `findInterface` answers its own kind's id and `host::Prism::kInterfaceId`, then falls back to SolidFeature. Apart from the names, the two copies are the same line for line.

I am putting all of that in a PrismFeature base class between SolidFeature and the two features. It takes the type string, the name and the sketch, and it owns `prism_`. Each feature keeps only its constructor and its own `build`, which still calls `prism_.extrude(name())`, so `prism_` has to be reachable from the subclasses. I could add a free helper to cut only the forwarding, but that leaves the duplicated interface lookup and the touch rule in both classes. The Pad and Pocket ids differ, so the per-kind answer probably stays in each subclass, or the base needs to be told which id to answer. The headers need the matching edits. Tests should check four things for both features: a rejected setter does not touch the feature, an accepted one does, querying the Prism interface still works, and querying each feature's own interface still works.